The Qt view leaves screen-reader users with gaps. The main window never takes the form's accessible name. Menu titles show no access key, so a menu such as Précision cannot be opened with Alt and a letter. Option buttons end up non-exclusive, so readers may not announce them as a radio group. The window should expose its name, menus should underline their access key, and option buttons should behave as a real radio group while still showing exactly the model's value.

Today Synchroniser sets only the window title, so the form's AccessibleName never reaches the window. I set it with setAccessibleName, and only when it differs, which avoids needless accessibility events on every pass. CopyMenu passes the caption straight to setTitle. Any ampersand in a caption would be taken as a mnemonic, and the item's AccessKey is ignored. I escape existing ampersands by doubling them first. Then I find the key letter case-insensitively in the escaped title and put a single & before its first occurrence. If the letter is absent I leave the title unmarked, because prepending a key that does not appear would be wrong. The mouse test's expected title becomes "&Précision …", which pins this down.

For option buttons, Copy currently turns auto-exclusivity off so that setChecked can write false. It then leaves it off, so Qt treats the buttons as independent toggles. I can't simply keep auto-exclusivity on, because an exclusive button cannot be unchecked programmatically. Setting false would be ignored whenever the model clears a choice. So I switch exclusivity off around the write and turn it back on afterwards. The model stays the source of truth and the widgets still read as radio buttons. It's worth checking that re-enabling exclusivity does not itself uncheck or re-check a sibling during synchronisation. A test should confirm the buttons are exclusive after a sync and that clearing the model's value clears the button.